When the main loop is held by one long handler, such as a card readback, the switch box's wait or a stalled FTP server, the operator web page should not hang or go blank. It should still show the run and say what holds the loop and for how long. Start, Stop, Quit and a settings save should get a plain "busy, try again" answer, and they must not quietly run later.

The handlers already have an answer for a program that is ending; that case still answers unavailable. A loop that is alive but busy has no answer of its own. The handler tests drive a fake run, and a view and an action there are all-or-nothing. I want the page to be drawn from a copy the run keeps, which carries a loop-activity text, so GET "/" can answer 200 and show it in a row with id "activity". With nothing holding the loop, that row reads "nothing, waiting for work". The text must be HTML-escaped, because the apostrophe in "card's" has to come out as &#39;.

An action can no longer be a plain yes or no. It needs three outcomes: done, busy, or ending. A busy action maps to a 503 with the body "busy, try again". The settings save needs the same busy answer through its outcome. The handler test should set the fake run busy and give it an activity text. It should then check that /start, /stop, /quit and a POST to /settings each return that 503 and body, using valid csrf tokens so the busy answer is what is tested. It should also check that no action was recorded and no save was made, since a withdrawn action must never run. Last, clearing the activity should bring back the idle text. The real run and the event loop probably also need a bounded hand-over that withdraws work it did not take in time; those have tests of their own.